After the last web window closes, the helper process exits, but we still treat it as running. The next window we try to open goes nowhere. Opening a window after all previous ones have closed (or been refused) should work reliably.

Right now `openWindow` just writes a percent-encoded command line to `m_process`. `readReports` turns "closed" and "refused" reports straight into the `closed` signal. Nothing tracks how many windows the helper still has open. When it closes its last window it ends, and we keep writing to a process that has gone. I'll count windows: `openWindow` increments `m_windows`, and a new `windowClosed` decrements it for both "closed" and "refused". When the count reaches zero, it calls `closeAll()` so our side gives up on that helper too.

I call `closeAll()` before emitting `closed`. A slot that reacts by opening a fresh window then starts from a cleared state and not a dying process. Whether `openWindow` actually starts a new helper after `closeAll()` still needs a look. The counter also needs declaring in the header.

A test should open a window, close it, and then open another and see it shown. It should also check that a refused window counts as closed.